Game tests have no way to save or load rendered frames as images, so visual output can't be checked against reference pictures or inspected after a run. Add PNG read/write support to the test helpers. Also stop linking the fonts asset folder into temporary test directories.

Today the test helper header gives temp-directory setup, which links the image, sound, Data and fonts subfolders from the source assets when they exist, plus a Shift-JIS converter. Nothing handles image files. I want two declarations in the gametest namespace. WritePng saves 0xRRGGBB pixels as a 24-bit PNG and returns false on failure. ReadPng fills width, height and pixels and returns false when the file is missing or unreadable. Using one packed uint32_t per pixel fits how frames are probably already compared. Alpha is dropped, so a round trip should only promise RGB.

I'm also taking fonts out of the symlinked subfolders, probably because the tests no longer need them in the temp dir. Callers that read fonts from there still need checking. Both functions need implementations in the matching source file, probably backed by a PNG library added to the test build. A test should write a small image, read it back, and compare width, height and every pixel. It should also check that ReadPng returns false for a path that doesn't exist.